Modules loaded only as data files, so that their resources can be read, are not real shared objects. As a result, resource lookups on them find nothing, and FreeLibrary on their handles fails with ERROR_MOD_NOT_FOUND. Such handles should behave like ordinary module handles for reading resources and for freeing.

Right now FreeLibrary takes the loader lock and looks the handle up in loadedModules(). On a miss, it returns TRUE only if FindLoadedObject recognises the handle as something loaded with the process. Otherwise it sets ERROR_MOD_NOT_FOUND. A handle for a data-file module is in neither place, so freeing it fails and the caller gets an error for a handle it got legitimately. I am adding a check before the other fallbacks: ask the data-file registry to release the handle, and return TRUE if it owned it. The check goes in the miss branch, not ahead of the map lookup, so real modules keep their current path untouched.

ResourceDirectory::OfModule needs the same awareness. When DataFileResources has a blob for the handle, it should parse that blob instead of calling ModuleOwnSymbol. I should still check how ReleaseDataFile copes with reference counts if the same file is loaded twice. A test should load a data file, read a resource from it, free it and get TRUE, and then check whether a second free fails with ERROR_MOD_NOT_FOUND.